The randomized loop test always runs the same 1000 programs, seeds 1 to 1000. There is no way to try other seeds or to replay a single failing program without editing the source. We want the starting seed to be settable from the environment, defaulting to 1.

The test RunEndsAsStepOnRandomLoops loops seed from 1 to Programs (1000). Each seed is fed to TLoopGenerator, and the test checks that Run and Step end alike. The translator is gaining a second pass that keeps some locals in registers, with R11 used for pending stores. That is new ground, and the fixed thousand programs may not reach it. I want to sweep more seeds, and to rerun the one a SCOPED_TRACE names. I'll read an environment variable, ULVAN_LOOP_SEED, and parse it with strtoul. If it is unset, the start stays at 1, so the default run is unchanged. The loop then runs from FirstSeed to FirstSeed + Programs - 1. I prefer this to a command-line flag because gtest owns argv.

Edge cases: a non-numeric value parses to 0, which is a harmless start. A huge value could wrap the unsigned bound, which is acceptable for a debugging knob. This needs <cstdlib>. The count checks on native and ended still apply to every window.